When a project item is dropped on a page, the drop menu offers "embedded object", but that entry is always disabled. Choosing to embed a dropped item should insert an object that shows it, sized to its picture when it is an image. Resizing elements with the mouse should also show a visible rubber band in the Qt view.

Right now DropEntryEnabled returns false for dtObject, and the comment says the control does not build embedded objects from a drop. ApplyDropTag on the control side now gets a dtObject case that inserts and configures the object. Once that exists, the menu guard only blocks it, so I drop that case and let it fall through to the default, which returns true. One thing to check is that nothing else in the drop state should gate objects the way images or comments are gated.

The control now reports a resize rubber band through RubberBandChanged with a rect and a shown flag. The base host ignores it, so the Qt view has to draw it. I store band_ and bandShown_. I invalidate the union of the old and new viewport rects, grown by a pixel, so the previous frame gets erased. In paintEvent I draw a dotted black frame in SourceOver mode, because the caret fill just before it leaves the painter in XOR mode. RubberBandRect returns an empty rect when nothing is shown. A test should check that RubberBandRect follows the reported band and is empty after the band is hidden.